Settings files only take the numeric codes the program writes itself, so a file written by hand with "Parity=even" or "XferProtocol=zmodem" is refused. When a value is refused, the message names the line but not what the key accepts, and it exits 1 as if a transfer had failed. Readable values should load exactly like the saved codes. A bad value should exit 2 and name the line, key, value and accepted values, before any port is opened. The impossible pairing of 1.5 stop bits with more than 5 data bits should be refused, both from flags and from files.

Today a settings file is read as the saved codes and nothing else. Someone who writes "Parity=even" or "StopBits=2" by hand gets a refusal. The refusal only says "bad.conf:3: XonChar=300 cannot be used" and exits 1, the same code as a port that cannot be opened. That is a usage problem, not a failed transfer, so it belongs with the other usage errors at exit 2. The message should also say what the key takes, so the reader can fix the line without looking anything up.

I want each key to accept the readable form people would type. Data bits are 5, 6, 7 or 8. Parity is none, odd, even, mark or space. Stop bits are 1, 1.5 or 2. Flow control is by name, and the protocol takes the same names the -p flag uses. Each of these maps onto the code the file already stores, so saving stays the same. Loading a readable file and saving it again should give the saved codes: DataBits=7 saves as "3", even parity as "2", two stop bits as StopBit "2", xonxoff as FlowControl "1" and zmodem as XferProtocol "5". The readable key is StopBits but the saved key is StopBit, and I have to keep that. If I renamed what gets written, files that already exist would stop loading. A protocol set in the file must still count when -p is absent, so "send" with only the file should announce "Sending data.bin with zmodem on /dev/nonexistent" and then fail on the missing port with exit 1.

There is one rule no single key can check: 1.5 stop bits only go with 5 data bits. It can come in from --stop-bits with --data-bits or the default of 8, or from the file. Either way the message should name the data bits in force, for example "1.5 stop bits go with 5 data bits only, not with 8". This check has to run on the merged settings, after the file and the flags are combined, not while one line is parsed. It should still run before any port is touched. The receive case uses --stdio with no -p and expects "not with 7". So the check has to run ahead of the protocol requirement, and probably the port requirement too. In that same ordering, plain "receive -d ." now stops first at "receive needs a port" instead of the protocol message, and its usage-table entry changes to match.

Every refusal of a bad value should give the same shape: "bad.conf:3: KEY=VALUE cannot be used; KEY takes …". XonChar takes a character code from 0 to 255. DataBits=12, StopBits=3, Parity=ood and XferProtocol=zmodem2 each list their accepted values. None of them may reach "Can not open port". The test passes --port /dev/nonexistent so that the port check is not what stops the run.

For the tests, I'll keep the round-trip test about codes only. A new test writes a readable file and checks the announced protocol and port and the saved codes. It then loops over bad lines, checking exit 2, the message, and that no port open was tried. The usage table gains the two stop-bit cases.

Separately, the Ctrl-C tests for loopback and receive wait on output that is probably now printed only at the higher verbosity, so they move from -v to -vv. I still need to check which level the progress lines they wait on come out at. The peer-cancel tracking in the engines is other work and needs nothing here.